Two test suites, SettledWhileStopped and FormsWindowTest, each carry their own copy of the code that trims the test server's default seed to one publisher with list code 100. The copies can drift apart. Both suites should start the server from one shared definition of that setup, so a change to it lands everywhere at once.

Today both SetUpTestSuite methods do the same thing. Each takes FormsServerProcess::defaultSeed(), drops publishers until one is left, and sets that publisher's listCode to 100. Each then calls startServer. The explanation is split between them: one suite says the window lists forms without a choice, and the other adds that the automatic update works for a single publisher only and that code 100 makes the window fetch the publisher's details. I want the seed built once. The shared test header already has MainWindowRequester and ClientTest, and both suites can reach it, so that is where it goes.

I'll add an inline onePublisherSeed() that returns the QJsonObject. It needs QJsonArray and QJsonObject includes, and its comment gathers the reasons from both suites. I prefer a free function over a static on ClientTest because SettledWhileStopped derives from OrderTest, and I'd have to check whether that reaches ClientTest. Each SetUpTestSuite then shrinks to startServer(onePublisherSeed()). Seed behaviour stays the same, and the existing suites passing as before is the check.